With --json, every result line must be valid JSON that stays harmless on a terminal. Text a device sends, such as a version reply with a C1 CSI, can otherwise carry raw control or format characters. Our only escaping writes \xHH, which is not valid JSON.

Today `inert` walks the text and replaces characters in categories such as Other_Format, Separator_Line and Separator_Paragraph with an escape. Code points up to 0xFF become `\xHH` and higher ones become `\uHHHH`. That output suits a person reading text lines. Inside a JSON line, though, `\x` is not a legal escape. The JSON serializer probably escapes C0 controls itself but lets C1 characters like 0x9b, and format characters, through raw. So I want a second entry point, `inertJson`, that takes already serialized JSON and always writes `\uHHHH`. Once the JSON is parsed, that gives back exactly the original character. I keep one shared loop, `escaped`, with a flag, so the two entry points cannot drift apart. Backslashes need no work here, because the serializer has already doubled them inside strings.

The command line's `say` helper should run its compact JSON through `inertJson`. It should keep `inert` for the text lines and put the raw device text into the object. A test should send a C1 CSI in a version reply under --json. It should check that the outcome line holds no raw 0x1b or 0x9b and does contain `\u009b`. It should also check that parsing the line returns the original version string unchanged.